The games-in-window test hard-codes a 30-second timeout in each wait for the view to appear and for frames to be drawn. That fixed budget may not suit every machine. The waits should follow one shared project-wide timeout policy so the limit can be tuned in one place.

Right now GamesInWindowTest waits twice with QTRY_VERIFY_WITH_TIMEOUT and a literal 30000. It waits once until the opened view has a width and at least one frame has arrived. It waits again until a forced window->update() raises frames above the count saved before it. Each literal is its own copy of the policy. If the limit needs raising for a slow or emulated setup, every test that copies the value has to be found and edited. I want both waits to use PW_TRY_VERIFY, which I take to be the project's shared try-verify helper with a central timeout.

The conditions stay the same; only how long they may take changes. Whether that helper already exists, and what timeout it uses, still needs a look. If it is new, it has to be defined in a common test header this file includes. Other tests with the same 30000 literal are probably worth converting too. The test should still fail clearly if no frame ever arrives or the view keeps zero width.